The main window has an ammeter button and a row of numbered spare labels, but clicking them does nothing. Clicking the ammeter button should reach the main screen's ammeter handling. Clicking a spare label should open a dialog for that label. Both should obey the same rules as the other main-screen buttons, so they cannot act while the main screen is not in front.

Right now mainWindowActions maps control names to handlers in two ways. A table of named buttons is bound to MainScreenModel member-function pointers, which a loop attaches through `on`. A few lambdas are bound directly, such as cmdSavePrint and cmdPrintOnly. Nothing handles "cmdAm" or the spare label controls, so those clicks fall through. The ammeter is a plain no-argument model action, so I add it to the member-pointer table as {"cmdAm", &MainScreenModel::ammeterButton}. A separate lambda would only repeat what the table already does.

The spare labels differ because each one carries its index. I loop n from 1 to kSpareLabels inclusive and bind spareLabelName(n) to a lambda that captures n by value. The lambda calls spareLabelDialog().open(n) only if guardMain() holds. This assumes guardMain is the check other main-screen dialogs use to make sure the main screen is in front; I still need to confirm that. The constant and the name helper come from the new spare_label_dialog header, so I include it. Application also needs a spareLabelDialog() accessor. A test should check that each of 1..kSpareLabels opens the dialog with its own index and not the last one. It should also check that a click is ignored when guardMain fails, and that cmdAm reaches ammeterButton.